Parameter loading has no check that each checkout made by a load uses the command's own time, time step and time scale. A default could slip in unnoticed and bring back parameter values from the wrong frame. I want a test that holds every checkout across pre-render, render and cleanup to the command's timing, so a regression of that kind fails loudly.

The existing ParamLoading tests check that pre-render checks each value out and back in at the current time. They do not look at the step and scale passed along with that time, and they do not cover the layer-parameter checkouts made for the render command. If a path fills in a default time step or time scale, the wrong frame can be sampled when time is remapped or the rate is odd, and nothing would notice. The fixture probably records every timed checkout in frame->timedCheckouts, with its index, what_time, time_step and time_scale, so I can assert on that record directly instead of adding new hooks.

The test registers for kAfterEffects with 13 and 27 and runs LoadParamValues for pre-render and then for render. It ends with CleanupLayerParams and pins the total at 37. That is 33 values plus 2 layer requests in pre-render, and 2 layer parameters for render. Pinning the count means a skipped checkout fails too. Each entry must carry 1200, 100 and 2400. SCOPED_TRACE on the index points to the offending parameter, and expectNothingLeftOut confirms everything checked out is checked back in.